Repeating timers misbehave after a gap where the loop could not run, such as a stopped process, a sleeping machine or a long blocking task. They either fire once for every missed tick in a burst, or drift off their beat. A missed stretch should produce one run, with later ticks staying on the timer's original schedule.

Today `TaskQueue::takeDue` re-arms a repeating timer at its old due time plus `repeat`. After a long gap that new due time is still in the past, so the same timer is taken again and again until it catches up, once per missed tick. The Qt loop uses a repeating `QTimer`, which probably does not burst the same way, but it restarts its period from the late tick, so the phase drifts. I want one rule that both loops share, so I'll put a small constexpr `nextTick` next to `startRepeating`. It returns the first multiple of the period that falls strictly after `now`. So a tick taken exactly on a beat still moves one interval on, and being taken 4.5 intervals late lands on the next beat. If `now` is before `due`, or the interval is not positive, it falls back to `due + interval`, which also avoids dividing by zero.

The Qt side then needs single-shot timers re-armed by hand from a steady-clock origin. The virtual loop's `advance` fires each due timer in turn, so it cannot model a gap, and it needs a `jump`. Tests should check several things:
- `takeDue` taken late gives one run and the next due time on the beat; taken on time, the next is one interval later.
- A virtual jump over an hour fires the timer once, and the next tick is on the beat.
- A `StdMainLoop` blocked by a sleeping task ticks once late, then waits for the next beat.

I'll also note the behaviour in the `startRepeating` comment.